Decoding an empty or single-byte UTF-16 input, or encoding an empty string to UTF-16LE/BE, can hit the endian conversion helpers with a null or empty buffer. Empty input should cleanly produce an empty string or just the mark bytes, without touching invalid pointers.

In decodeUtf16, units is bytes.size() / 2, so an empty view or a one-byte view gives zero units. The code still builds an uninitialized QString of that size and passes text.data() and bytes.data() to qFromLittleEndian or qFromBigEndian. With an empty QString or QByteArrayView those pointers may be null or point at shared empty data. Even with a count of zero, handing such pointers to the conversion routines is fragile. The encode path for Utf16Le/Utf16Be has the same issue: it resizes out by text.size() * 2 and calls qToLittleEndian or qToBigEndian with text.utf16() even when text is empty.

The simplest fix is an early return when there is nothing to convert. decodeUtf16 returns the empty text, and encode returns out, which holds whatever mark bytes were already written. I prefer this to guarding inside a shared helper because each site already computes its count right there. Tests should cover an empty array, a one-byte array, and encoding an empty string with and without a BOM, for both endiannesses.